When a string comparison fails in the CString test, the report only says the condition was false. It does not show what the string actually held. These equality and inequality checks should report both sides when they fail, so that a failure can be diagnosed without rerunning under a debugger. The same applies to similar checks in neighbouring tests.

The Comparing test checks most string equality by wrapping `s == u"Beta"` or `s != u"Bet"` in EXPECT_TRUE, which reduces a mismatch to "false". Switching those to EXPECT_EQ and EXPECT_NE makes gtest print both operands. The same operators are still exercised, because EXPECT_EQ goes through operator== and EXPECT_NE through operator!=. The switch only pays off if CString is printable by gtest. I still need to confirm that a PrintTo or operator<< for CString exists, or add one, so the output shows text rather than raw bytes.

I convert only the plain string-to-string and string-to-literal checks. I keep EXPECT_TRUE for the nullptr comparisons, since those pin down how the operators treat a null pointer, and that intent reads more clearly as a direct expression than as a nullptr argument to EXPECT_NE. The single-char16_t comparisons and the ordering checks also stay as they are. The equivalent string-equality checks in the startup-parser, typed-container and XML-file tests get the same treatment.